The golden-frame test for vehicles repeats the same view teardown in every scene: each lambda and the still helper end by calling removeAllStar and destroy on the view by hand. It is easy to forget, and an early return or failed assertion skips it. The convoy that places the vehicles in a view should own that teardown, so that a scene only builds, draws and checksums. The triangle-corner helper in this file also leans on a shared eye-space projection routine that other tests no longer need; the file should keep its own projection.

Right now Convoy takes a view and a list of Placed vehicles, builds a VehicleRig per vehicle, and keeps the rigs and meshes, but it does not hold the view. Every user — still() and the three scenes in TheVehiclesLookExactlyAsBefore — ends with v->removeAllStar(); v->destroy(). That is four copies of the same two lines, and in the close-range scene they sit after a loop that may hit ASSERT failures, which return out of the lambda and skip cleanup entirely.

The fix I want is RAII: Convoy keeps a ref<V3dView> m_view initialized from the constructor argument, and its destructor calls m_view->removeAllStar() and m_view->destroy(). Then the hand-written teardown goes away from still() and from each scene. I considered a separate scope guard object, but the convoy is already the thing that fills the view with vehicle groups, so tying the view's lifetime to it reads naturally, and the class comment should say the view is taken down with it. Member order matters a little: m_view is declared before m_rigs and m_meshes, so it is released after them; the destructor body runs first while everything is still alive, and the rigs and meshes are released afterwards; the ref keeps the view object itself valid until then.

One edge case is the scene that freed textures: it still calls v->remove(ground) itself before the convoy goes out of scope, which is fine since removeAllStar will then clear whatever remains. I need the convoy to be constructed after the view and to live through the sum.add call; in each scene it is a local, so its destructor runs at the lambda's end, after the checksum. I should check that no scene builds two convoys on one view, which would destroy it twice — probably none does.

Separately, the shared eyeCorner helper in the support header is going away along with tests elsewhere that used it, so corner() here has to inline that projection: scale x, y, z by 32768 into xe, ye, ze, use kNear when ze is below 0x10000, otherwise compute zt with V::finvd and project xt and yt through m_focal and the view's centre, then set u, v and shade. Since the local EyeVertex is now called v, I rename the view parameter to view to avoid the clash with the old naming.

The test itself pins down behaviour: the golden checksums passed to expect must not change, which proves the teardown move and the inlined projection alter no pixels. If a checksum shifts, either the projection copy diverges or teardown now happens before a sum.add, and both are worth catching.